The hydraulic solver's hot paths, including the LDLT factorisation and triangular solve, run only as baseline x86-64 code even on AVX2 machines. We want them faster on such processors from a single build, while keeping results bit-identical to the baseline.

StaticLdlt::factorise and StaticLdlt::solve are plain functions compiled for the baseline target. They do tight loops over work_, the L values and then d at offset pr.lower, so they are among the hottest code in a run. AVX2's three-operand forms would save register copies, but building the whole engine with -mavx2 would drop older CPUs, and shipping two binaries is awkward. GCC's target_clones gives an avx2 version and a default version of each function and picks one once at load time. I'm putting this behind a shared macro in a new cpu_dispatch header. It expands to the attribute only for GCC 12 or newer on Linux x86-64, when ORV_NO_CPU_DISPATCH is not set. Everywhere else it expands to nothing, so other compilers and platforms get a plain build.

The catch is reproducibility. An AVX2 clone could use FMA, and a fused multiply-add would change rounding. The engine is compiled with -ffp-contract=off, so no multiply and add is fused. Every other operation rounds as it does in the baseline. The same marking goes on the gradient solver's assembly, flow update and solve, and on Simulation::run and record. A test should check that results are bit-identical between a dispatched build and one built with ORV_NO_CPU_DISPATCH.